Several source files no longer match the project's clang-format style. Some lines run past the column limit, includes sit out of the expected order, and some lambdas and continuation lines are wrapped differently. Bring these files back to the formatter's output so a format check passes and later diffs stay clean of layout noise.

In this settings test, the EXPECT_LT in TheMainWindowsKeysComeAfterTheOthersAndSurviveASaveAndALoad packs both file.find calls onto a single line, and that line is longer than the column limit. The other files have the same kind of drift. Over-long string literals and call arguments need wrapping, and includes such as QLabel or the gtest/gmock headers are in the wrong place. Some aligned continuations are off by a column, and short lambdas are collapsed or expanded differently from what the formatter wants.

The right fix is to run the formatter rather than rewrap lines by hand, so every file ends up in one canonical form. Nothing about behaviour changes. The assertion still checks that "WaterfallGeometry=" comes before the TXLevel/MyCall/Message1 block, and the concatenated string literals produce the same text. No new test is needed. The existing tests should pass unchanged, and a clean format check shows the cleanup is complete.